Fault injection in the test control table works only per entry point: a named function always fails. Tests cannot make "the Nth call, whichever function it is" fail, so they cannot sweep failures through a sequence of calls to check that every error path recovers. Add countdown failure injection and a total call count.

Today each entry point's Run bumps its own slot in watch.counts, and it fails only when watch.failing for that slot is set, returning failResult for that slot. ClearCallCounts zeroes the per-slot counts and nothing else. A harness can't know in advance which function the Nth call will land on, so a sweep needs a global counter. I'm adding a 64-bit watch.calls that Run increments on every call, plus failAt and failAtResult. FailCallNumber sets failAt to calls + number, so "number" counts from now on, and 0 turns it off. When the incremented calls equals failAt, that one call skips Body and returns failAtResult. This takes precedence over the per-slot failResult if both apply. A void function just skips its body.

ClearCallCounts must also zero calls so it matches TotalCallCount's meaning. Reset probably needs checking to confirm it zeroes calls and failAt. The header comment promises this. TotalCallCount truncates the count to uint32_t, which is fine for tests. Tests should pin down the following: FailCallNumber(1, r) fails exactly the next call with r, and later calls succeed. ClearCallCounts resets the total. 0 disables the countdown.